When Apply writes a watermark overlay and the write fails, the user is never told, so the export later runs without the watermark. Closing the studio also clears the overlay folder while overlay pictures may still be in the middle of being written, and pictures from loaded watermark projects are left on disk. The user should be told about a failed overlay write, and closing should leave nothing half-done or behind.

The preview label now encodes overlay PNGs on a worker thread, so a write that fails, for example on a full disk, is only known after Apply has returned. The label reports this through its overlayWriteFailed signal. In the main window's constructor I connect that signal to showNotice, so the user sees the message the label gives. A lambda is enough here because showNotice only takes the text, and the label already puts the path and the reason into that text.

In closeEvent, on_stopBtn_clicked is followed by wiping every file in overlayFolderPath(). If a background write is still running, it could land a file after that wipe or race with the removal. So I call closeWatermarkProjects() before the wipe. Per its declaration, it lets pending overlays finish and removes the pictures of loaded projects. Its body lives elsewhere in this file and still needs writing to match that comment.

A test should show that a failed background write produces exactly one notice. It should also show that after close the overlay folder ends up empty even when a write was still in flight.